Several source files each carry their own private copy of small ASCII text helpers: lowercasing, trimming whitespace and case-insensitive comparison. The copies differ slightly, some hand-rolled and some built on <cctype>, so parsing behaviour can drift between the CLI, amount parsing and settings. We want one shared set of ASCII helpers that all of these parsers use, with no local copies left behind.

In this CLI file, a local `Lower` copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. It is used in two places. `KindOf` lowercases the file extension before comparing it with "csv" and "txt". `ReadFields` lowercases each comma-separated word before looking it up among "name", "date", "time" and the rest. The amount parser has a per-char `Lower` and a `Trim` with its own blank set. The setting table trims with std::isspace and compares with std::tolower, which depend on the locale. So the helpers are duplicated and their behaviour may differ in small ways. I am moving all of them into one platform header that offers `AsciiLowered`, `AsciiLower`, `TrimAsciiSpace` and `EqualsIgnoringAsciiCase`.

For this file the swap is mechanical. I remove `Lower`, include the new header and call `AsciiLowered` at both sites. `ReadFields` passes a std::string from `substr`, so `AsciiLowered` has to accept that, probably by converting it to a string_view. It must also keep the ASCII-only rule, so that a byte outside A–Z, such as a UTF-8 byte in a path, comes through unchanged. A test should check that "FILE.CSV" and "x.Txt" resolve to the CSV and TSV kinds. It should check that a dot inside a directory name with no extension on the file still gives an empty extension. It should check that "NAME,-,Date" binds as before, and that setting values like " TRUE " still parse.